Range reads handed to the blocking pool currently get their result buffer allocated on the blocking thread, and that buffer is then freed on the caller's thread. Each free goes back to the blocking thread's heap under its lock, often while that thread is allocating for the next read. With many reads running side by side, as when a search fetches posting lists ahead across segments, this contention costs throughput. A directory that can read into a buffer it is given should be able to offer that. The buffer should then be allocated and freed on the thread that uses the bytes, with results and errors unchanged.

Today a PendingRead holds a shared ReadFn and submits a BlockingCall that returns IoResult<OwnedBytes>. The read function allocates the bytes on the pool thread, and the caller takes ownership and frees them later on its own thread. With the allocator's per-thread heaps, each such free takes the blocking thread's heap lock. That thread is probably allocating for the next read at the same moment, so the two threads fight over the lock. The pipelined posting fetch and the burst mode on the pool will make these cross-thread frees more frequent, so this is worth fixing now.

I plan to add a second optional function beside ReadFn. FillFn takes the ByteRange and a std::span<uint8_t> of the range's length that the caller owns, and returns IoResult<void>. LazyFileHandle takes it as a defaulted constructor argument, so existing directories that only offer a ReadFn keep compiling and behave as they did. PendingRead now takes the handle itself, not the ReadFn, and becomes a friend so it can reach fill_fn_, read_fn_ and caller_buffer. It holds either a fill_ call with its own buffer_ or the old read_ call. I could change ReadFn's signature everywhere instead, but that would force every directory to support filling. Some sources, such as mmap-backed ones, may hand out bytes without any copy, so the fill path should stay an option.

caller_buffer(range) allocates a zero-filled Bytes on the calling thread and returns nothing in two cases: when there is no FillFn, and when the allocation fails. In both cases I fall back to the ReadFn. That keeps behaviour identical for huge or failing allocations: the read function then allocates after the file is opened and fails as it did before, so error order is unchanged. The bounds test in the handle still runs first and still yields the refused PendingRead. buffer_ has to stay alive until the fill is waited for. Since dropping a PendingRead waits for the read, a buffer owned by the PendingRead is fine.

Tests should check four things. A handle with a FillFn returns the same bytes as its ReadFn for several ranges, including an empty range and one ending exactly at the file size. Out-of-bounds ranges are refused the same way with either function. A FillFn error comes back from wait(). Without a FillFn, the ReadFn path is used.